The hostile-image tests for kvprobe each build their own fixtures. They call mkntfs, ntfscp, mkfs.fat and mcopy through raw shell strings, carry private copies of little-endian byte helpers, and hand-roll MBR sector layout. Other kvprobe test files repeat the same code with small differences. When a tool fails, the error reporting is uneven, and every test lists by hand the tools it needs. I want these tests built on the shared image-making and byte helpers the other test files use. Their behaviour, time limit and memory limit should stay as they are, so that fixture code lives in one place.

Today this file defines its own Probe() wrapper around BinPath("kvprobe"). It also has Le and PutLe loops for little-endian fields. MakeNtfsImage makes a sparse file, runs "mkntfs -q -F -Q", then runs ntfscp once per file, and passes failures back through a bool plus a why string. The EBR test runs mkfs.fat and mcopy with MTOOLS_SKIP_CHECK spelled out inline. It writes the 0x55AA signature and each 16-byte partition entry by hand at offset 446. Every test opens with KV_REQUIRE_TOOLS listing the image tools it needs as well as timeout. The other kvprobe test files are moving off the single TestSupport.h header onto the split support headers: Bytes.h, Images.h, ProbeBin(), the Made result type, KV_ASSERT_MADE and the Mtools helper. This file still duplicates what those provide.

My plan is to swap the TestSupport.h include for Base/ByteOrder.h, support/Bytes.h and support/Images.h. I drop Probe() and use ProbeBin() in RunProbe and in SetUp. I'll keep Le as a one-line wrapper over kv::ReadLeN because the record-parsing code below still calls Le by name. PutLe goes away, since its only use was the MBR entry builder. I could have replaced every Le call site, but the wrapper keeps the change small and the parsing code easy to read. The width parameter becomes unsigned to match ReadLeN.

For NTFS I rename the local builder to MakeNtfsVolume so it doesn't clash with the shared MakeNtfsImage(path, mib). It now returns Made. It calls MakeNtfsImage with 16 MiB, the same size as the old 16u << 20, and checks Need({"ntfscp"}). It runs each ntfscp through Sh and returns the first failure as it comes. The local name also lines up with the NTFS listing test's MakeNtfsVolume, which returns Made the same way. One thing I'm unsure about: the old call passed -q to mkntfs. Whether the shared helper passes the same flags probably needs a look, but a quiet flag should not change the volume.

Tool checks move into the helpers, so the tests keep only KV_REQUIRE_TOOLS("timeout"), since RunProbe wraps kvprobe in timeout itself. I should check that a missing mkntfs or mkfs.fat still ends in a skip rather than a failure when it comes through KV_ASSERT_MADE. The NTFS listing test dropped its explicit tool checks too, which suggests Made carries a skip state, but I'll confirm that.

The EBR test builds a 64 MiB FAT32 volume: kVolumeSectors is 131072 sectors. I pass kVolumeSectors >> 11 as the size in MiB, which is exactly 64. The shift only works because the count is a whole number of MiB, which it is. Mtools(vol) replaces the inline mcopy command. For the disk image, Sign(s) writes the boot signature and PutMbrEntry(s, {i, 0, type, first, count}) writes each entry. I'm assuming the 0 is the status/boot byte, which the old code left at zero. I need to check that the helper puts the entry at 446 + 16*i with the start and count at offsets 8 and 12, as the hand-written bytes did.

No new tests are needed. The existing assertions still pin the behaviour down: list and recover must end within 120 seconds and under 600 MiB, must not fill the output volume for the 4 TiB claim, and must survive the 128-EBR chain. If the fixtures are built identically, those results should not change, and any difference in the shared helpers' layout would show up as a failure there.